The song detector runs its own hand-made wakeable loop: a thread, a running flag, a wake flag, a mutex and a condition variable, with the 300 ms between passes cut into three 100 ms steps. The plugin's key worker has a separate copy of the same pattern. Both are easy to get subtly wrong, for example a lost wake-up or a slow shutdown. The detector should use the project's common wakeable periodic thread instead, and behave as before: the first two passes run back to back, a new player choice or destruction cuts the wait short, and a throwing pass ends detection.

Today the constructor starts a std::thread on run(). If there is a desktop, run() calls enterThread(running), loops in runPasses() and then calls leaveThread(). In every case it sets threadEnded at the end. runPasses() publishes each SongInfo under lock, bumps passes, calls the observer, and then waitBetweenPasses() waits up to three 100 ms steps on the condition variable. Destruction clears running under waitLock, notifies and joins. setPlayerKind sets wake and notifies without the lock, so a notification that slips in between the thread's test and its wait costs up to one 100 ms step. Because wake starts out true, the first wait returns at once, so the first two passes run back to back.

The processor's worker is moving onto platform::PeriodicThread at the same time, so the detector should use it too rather than keep its own copy. I split the loop into a body: enter calls desktop->enterThread(thread.keepGoing()), step is runPass(), and leave calls leaveThread(). runPass() does one pass and returns true, or returns false from the catch, so a throwing pass still ends the thread and leaves the last record published. I start it with a period of kPassPeriodNs, 300'000'000 ns, which matches the old three 100 ms steps. I start it already woken, which keeps the first-two-passes-back-to-back behaviour that the old initial wake = true gave. setPlayerKind just calls thread.wake(), and the destructor just calls thread.stop(). I would rather not keep the stepped wait as a fallback for missed notifications. That sort of correctness belongs in one shared place.

The desktop-less case needs care. It used to skip straight to threadEnded = true. Now the body has only a step that returns false, so the thread ends after its first step, and ended() should report true through thread.ended(). I should check that PeriodicThread treats a missing enter or leave as a no-op, and that keepGoing() hands enterThread a flag of the type it expects, as running did before. Member order matters as well: the thread member goes last and is constructed after desktop, observer, state and info, which the lambdas capture through this. The explicit stop() in the destructor ends it before any of those members are destroyed.

In the header, the old atomics, waitLock, wakeUp and std::thread go away, along with the condition_variable and thread includes. The periodic-thread header comes in, and the top comment should describe the new wait. I should confirm that nothing else reads running or threadEnded. The chrono include and the step constants leave this file as well.

Tests should pin down four things. First, passesCompleted() reaches 2 well before one full period has passed. Second, setPlayerKind triggers a new pass promptly, not after 300 ms. Third, destruction returns promptly mid-wait. Fourth, ended() becomes true both with no desktop and after a pass that throws, while snapshot() still returns the last published record.